Reading a device with modbuscalc is a one-shot job today: `read` asks once and prints text. Nothing lists which unit IDs on a link answer at all. I want `read --interval SECONDS` to poll on a fixed schedule, with `--polls` to stop after a count, `--changes` to print only what changed, and `--output json` or `csv` for machine-readable records. I also want a `scan` command that lists the units that answer in a `--units FIRST-LAST` range. Bad combinations of these flags should be usage errors whose message names the fault.

The options tests list each usage error with the message it must carry. The case with no command still expects "missing command: address, cell, read or write". Adding `scan` as a verb changes that list, so the expected text becomes "address, cell, read, write or scan". The watching and scanning flags then need their own failing cases. Each case should pin the wording, because the wording is what tells a user what to fix.

The watch flags only make sense together. `--polls` and `--changes` without `--interval` are errors, and each message names `--interval`. The interval must be seconds above 0, so "0" fails and a fractional "0.05" passes. The poll count must be 1 or more. An unknown `--output` such as "xml" fails, and the message lists text, json and csv. For `scan`, the range check in checkScan depends on the link. Over TCP the range is 0-255, on a serial line it is 1-247, and the message says which link applies. So "0-9" on serial must be refused with the serial wording, while "0-255" over TCP and a single "247" on serial must pass. A reversed range such as "9-3" is refused. For that case I only assert the leading "invalid units '9-3'" text, which probably relies on the harness matching a substring. That is worth confirming.

`scan` takes no operands. Without any connection it reports "scan needs --host", which is the TCP case users will hit first. The help text and the dispatch in Run change alongside. The watching and scanning code themselves needs separate tests.